In the temperature window, once the user edits the temperature first approach, the molar volume or the pressure after a calculation, the shown result is emptied. After that, switching the Celsius/Kelvin radio shows nothing, and the temperature just computed is lost. The radios should show this window's last calculated temperature again until a new calculation replaces it or Clear drops it. They must not show another window's shared temperature.

Today `EmptyResult` resets `shownTemperature_` and also blanks the Result label. Every edit that empties the result goes through it, so a later click on `Kelvin_Action` or `Celsius_Action` finds nothing to show. Tying the stored value to what is currently displayed is the mistake. What the radios need is the last temperature this window computed. I'll rename the member to `lastResult_` and make `EmptyResult` only clear the label. The value is then dropped in exactly two places: `Clear_Action`, and the failure branch of `calculate_Action`. That second case matters. A failed search (T not > 0) must not leave an older temperature for the radios to bring back. The success branch still stores T. The radios keep reading only this member and never `Globals::TK_global`, so another window's temperature stays out.

The test should calculate, then overwrite `TK_global` to stand for another window. It then edits the first-approach radio, the temperature field, volume and pressure, and asserts that Result is empty. Celsius and Kelvin must then give the stored T - 273.15 and T, with the unit label set to Kelvin. After Clear, Celsius must show an empty Result.